The encoder simulator hands every reply to the host at once, the way a pseudo-terminal carries it. Real hardware behaves differently. At the set baud rate each byte takes its own time on the wire, and a USB-to-serial adapter holds what the device sends until its latency timer runs out. Poll timing and drawing problems that appear on real hardware therefore cannot be reproduced. I want the simulator to be able to model byte times and an adapter with a chosen latency timer. I also want an optional log of every frame the device receives, with timestamps, so the host's pacing can be inspected afterwards.

The simulator options are parsed from optionTable(), a list of entries, each with a name, an optional argument label, help text and a setter. Serial-line entries such as the baud rate and wrong-rate handling sit near the top of the list, and host entries like the link path sit near the end. SimConfig now carries a LineShape member `line`, holding `wire` and `adapterLatencyMs`, and a `frameLog` string. The pty host builds its line model from `config.line` and opens the frame log at start. What is still missing is a way for users to set these fields.

I'll add three options. `--wire` takes no argument and sets `c.line.wire`. A small lambda is enough here, and the test expects that giving it a value is refused. `--adapter-latency MS` goes through a new setAdapterLatency. That function uses parseInteger bounded 1..255, matching FTDI's latency timer range, and the help text mentions its default of 16 and 1 with low latency. Zero and 256 must be rejected with "expects milliseconds from 1 to 255", which leaves 0 as the internal "no adapter" default. `--frame-log PATH` reuses the existing text() helper, with the same 4096 limit and empty-refused flag that `--link` uses, so an empty path is refused. The help strings should describe behaviour precisely: ten bits per byte, 87 us per byte at 115200, the adapter flushing when the timer runs out or when 62 bytes are waiting, and the log format of milliseconds, a tab, then hex bytes, with the file replaced.

The tests in the options test file should pin down that each option sets its field, that `--adapter-latency` accepts 16, and that refusals name the option: `--wire=yes`, 0, 256, and an empty frame log. Wire timing itself belongs to the line-model tests, not to these parsing tests.